The library's public names are scattered across loose top-level namespaces: zrnative, zrtext, zrhost, plus a ZrWndEvents holder. Its headers also live in several unrelated directories. Anyone embedding the library collides with, or guesses at, these prefixes. Everything public should sit under the single zrwnd namespace and include root, and callers, including the tests, should use those names.

This test file exercises a real window's edit box against the system clipboard. It first probes with zrnative::SetClipboardText and skips when that fails. It then reads the copied GBK bytes back through zrnative::GetClipboardText and seeds the paste with zrnative::SetClipboardText. The native clipboard helpers are moving into zrwnd::native, alongside text helpers moving to zrwnd::text, host classes to zrwnd::host, and event IDs to zrwnd::events. Once that happens, the old spellings here no longer compile.

I will keep no aliases for the old top-level namespaces. The aim is one root, and leftover aliases would let new code keep using the scattered names. Here I only replace the three qualified calls. The test's logic, its skip condition, and the expected bytes "ab\xD6\xD0" stay as they are. Other files that include moved headers still need their include paths updated, such as controls/Edit.h becoming zrwnd/controls/Edit.h, and this file's includes probably need a look too. The test itself pins the behaviour: copy still yields the raw GBK bytes, and paste of "xy" still lands in the box.